When a single program saved from one bank is loaded into another bank, it replaces that bank's pacing settings: the message spacing, settle time, send-on-play flag and SysEx gap. The result is that loading one program silently changes how every program in the bank is sent. Pacing belongs to the bank, not to the program. A program loaded on its own should take this bank's pacing and keep its own strips and SysEx, whichever extension version it carries.

Today `ReadExtension` always stores spacingMs, settleMs and sendOnPlay from the extension header and resets sysexGapMs to 0. When a tail is present, `ReadTail` then stores sysexGapMs from it. Both functions are also used when a single program is read, so a program taken from a bank paced at 20/300/on overwrites the settings of the bank it goes into. The settings are written into every program's extension, so ignoring them entirely on read is not an option, because a full bank must still bring its own. The cleanest distinction is the count being read. When count equals kBankPrograms it is a bank, so the settings are taken. Any other count is a program, so they are left alone. I apply the same condition in `ReadTail` for the gap, so a version-2 program with SysEx doesn't overwrite sysexGapMs either.

The test should store a Program Change strip and set distinctive settings {20, 300, 1, 0} on the source bank. It should then write program 0 both without SysEx (the block's version should be 1) and with a dump (version 2). Each is read into slot 4 of a fresh bank set to {5, 0, 0, 40}. The test then checks that the strip arrived, that the SysEx arrived exactly when one was written, that newer is false, and that all four settings remain {5, 0, 0, 40}. The nonzero gap of 40 is what catches `ReadExtension` resetting or `ReadTail` overwriting sysexGapMs.